The CLI output test that runs `calc` on a loading file with huge and missing numbers still looks for the old "Max GZ" label. The calc report now prints that label in lowercase, so the test needs to follow it. It must still confirm that a missing maximum GZ shows as NAN, never as null.

The test NoNumbersAreNullAndHugeNumbersStayShort runs the CLI with `calc` on a loading file. After the `calc` run it checks four things: the run exits with code 0, the output contains "Displacement 1E4900", it contains "Max GZ NAN", and no output line is too long. The calc report's wording for the maximum GZ now uses a lowercase "max GZ", probably because it sits mid-sentence or after another field now. So the capitalised search fails even though the value is still printed as NAN.

I will match the new text exactly, "max GZ NAN". A case-insensitive search would hide future wording drift, and this test exists to pin how the output looks. The point of the check stays the same: a non-number is written as NAN and not as null or an empty field. The displacement check and the longest-line measurement stay unchanged. Any other tests or docs that quote the capitalised label probably need a look as well.